The test key queue cannot express the key sequences the held-key rule now has to handle. Its key events carry no text, so a text box never types a queued Space and nothing can tell a typing key from a bare one. A hold can only be sent as release/press pairs, with every third pair unflagged. There is no way to send a lone press, a lone release, repeats as plain presses, or the application losing and regaining the keyboard. Keys queued just after a dialog closes can also be lost while Qt briefly has no focus window. Tests need all of these to reproduce what X really sends.

Today the queue posts a QueuedKey to itself and, when it comes back, builds a QKeyEvent with an empty text and sends it to KeyboardWindow(). That is the active modal widget's window, or else QGuiApplication::focusWindow(). QueueKeyRepeats and QueueKeyHold both go through QueuePairs. It adds 40 ms per repeat and queues a release then a press, flagged autoRepeat except every third pair. That mix suited the old filter, which held a release back for up to 50 ms waiting for its press. The filter now drops events on its own judgement, using the repeat delay plus a lateness allowance and whether the event types a printable character. So the queue has to produce the real shapes of X input, not one contrived mix.

The first gap is text. The filter's Types() looks at event.text(), and a QLineEdit inserts nothing from a key event without text. I give Space, Return, Enter and Escape the text X's keymap would produce: a space, a carriage return and ESC. Everything else keeps an empty string, which is enough for the click keys the tests use. With that, a text box can show what got through.

The second gap is the shapes themselves. With detectable auto-repeat, X sends a held key as one press, further unflagged presses and a final release. Without it, X sends release/press pairs that share a timestamp. I make QueueKeyRepeats queue only presses, 40 ms apart and unflagged. It no longer adds its own 1000 ms lead, because callers now build sequences out of parts. I expose QueueKeyPress, which puts a 1000 ms gap before the press, and QueueKeyRelease, which comes 30 ms later. QueueKeyHold becomes press, 560 ms, repeats, release, so the first repeat still lands 600 ms after the press. QueueKeyHoldInPairs keeps the paired form: both halves of a pair are flagged and the clock advances once per pair. That timestamp sharing is the point of that form. QueueKeyClick reuses QueueKeyRelease. The header needs the new declarations.

The third gap is focus leaving the application. The filter clears its held keys when an ApplicationStateChange is not ApplicationActive. To reach that path in order with the queued keys, I reuse the queue itself. A QueuedKey whose keyType is ApplicationStateChange means "lost and regained". On delivery it sends ApplicationInactive and then ApplicationActive to qApp, which is what Qt sends when another program takes the keyboard and gives it back. Reusing the key-type field avoids a second event class. The struct's comment should say so.

The fourth gap is a timing edge. After a dialog closes, focusWindow() can be null for a moment, and a queued key would be dropped silently. I make KeyboardWindow take a QPointer<QWindow> kept in the KeyQueue. It updates that pointer whenever there is a modal window or a focus window, and otherwise returns the last one, which is what real input does. The QPointer goes null if that window is destroyed, so no key goes to a dead window. I still prefer the modal widget's window, because a dialog takes the keyboard as soon as it shows.

Tests should cover these cases. A held Space on a focused button clicks once, at its release. A click that opens the exit question is not answered by the repeats. Repeats into a text box type on. Keys typed right after a click key land where they would without the rule. These should hold for both hold shapes and across a lost-and-regained keyboard. QueuedKeysDelivered must still become true once everything has been handed on.